The file wrapper has two near-identical retry loops for a full read: one for a plain read and one for a positioned read at an offset. Any fix to how short reads or interrupted calls are handled has to be made twice. The facet-storing routine also takes a flag saying whether the caller is the helper thread, only to decide whether to signal progress after each chunk. I want one shared read loop with the same behaviour for both reads, and a range-storing routine that behaves the same whichever thread calls it, without changing what users see in reads or progress.

Today `Read` and `ReadAt` each keep a `done` counter and loop until `size` bytes are in. A positive result adds to `done`. A zero result, or a failure whose `errno` is not `EINTR`, ends the loop, and an interrupted call is retried. The only real difference is the call itself: `::read(m_fd, out + done, size - done)` against `::pread` at `offset + done`. Keeping two copies means the rules on end of file, errors and interrupts can drift apart.

I plan to add one private static template, `ReadFully`, that owns the loop. It takes a callable that does one attempt, given the output pointer, the bytes still wanted and the bytes done so far. Passing `done` lets the `ReadAt` lambda work out `offset + done` for `pread`, while the `Read` lambda ignores it. I use a template over the callable rather than a `std::function` so the call stays inline and the functions stay `noexcept` with no allocation. A single function that takes an optional offset would also work, but it would mix the two system calls behind a branch; the callable keeps each one plain. The `ReadAt` lambda copies `offset`, which is fine because the lambda only lives for the call.

The edge cases must behave as before. A zero-byte request returns 0 without calling the reader. End of file gives a short count. A real error also gives a short count, with `errno` left set. An interrupted call is retried without moving `done`. The `pread` path must still leave the file position alone, which the comment on `ReadAt` promises so two threads can share one open file. `errno` is checked only when `got` is not positive, as now.

The second part is `StoreFacetRange`. Its `isHelper` flag only decides whether to bump `progress.events` and call `notify_one` after each stored chunk. I want to drop the flag and always signal. The main thread calls the function one `kProgressStep` chunk at a time, so it adds one extra bump per chunk of its own half. That should do no harm: the counter only has to change for a waiter to wake, and the helper keeps its own extra bump when it ends. I still need to check the loop that waits on `events` for the helper's half. If it compares against an old value, more bumps can only wake it more often, never miss a wake-up. I'll update the comment on `events` to say it is bumped after every chunk stored.

Both call sites then lose their `true` and `false` arguments: the helper lambda and the main loop over `[0, half)`. Nothing else inside `StoreFacetRange` changes. It still checks `stop` before each chunk, returns false on a short `ReadAt`, and adds to `stored` with release order.

Tests should cover a full read, a short read at end of file, and a read that crosses an interrupt, for both `Read` and `ReadAt`. They should also show that `ReadAt` leaves the file position alone, so a later `Read` still starts where it did. For storing facets, a file above the concurrent threshold should still store every facet and report progress that only goes up. Cancelling partway should still return the cancelled code. A file cut short in either half should still fail.